The volume reader is tied to FAT. It takes a FAT geometry, reads the sector size straight off it, and seeks to a cluster through a FAT-specific root flag. The aim is to let the low-level I/O layer (the volume reader, the fragment reader and the carvers above them) work from a generic cluster description instead of FAT internals. That way these readers can serve other filesystems as well. Behaviour on FAT volumes must not change.

Right now VolumeReader holds a const FatGeometry*. It uses bytes_per_sector in two places: to round the requested capacity up to whole sectors, and to choose the aligned read size on a cache miss. SeekCluster(cluster, root) calls ClusterToOffset with the root flag. The only things the reader needs are a sector size and the byte offset of a data cluster. So I am switching it to the abstract cluster map, which provides SectorBytes() and DataClusterOffset(). FatGeometry will implement that map. I am dropping the root parameter from SeekCluster because the interface only describes data clusters. DataClusterOffset on FAT maps to ClusterToOffset(c, false). Any caller that currently passes root=true to reach the FAT12/16 root directory will have to find that offset another way, and I still need to check for such callers. A plain virtual interface costs less to thread through than a template parameter, and it keeps the constructor signature simple.

The edge cases stay as they are. A null map, or a map whose SectorBytes() is zero, still leaves the capacity unrounded and falls back to the request length as the sector size, and a zero length still becomes 1. SectorBytes() is called twice per check; on FAT this is a trivial virtual call. The header needs the same rename of geometry() to clusters(), and the fragment reader and the carvers need their FAT geometry swapped for the cluster map. Tests should pin down three things: that a reader built over a FatGeometry rounds its capacity exactly as before, that SeekCluster lands at ClusterToOffset(c, false), and that the system-read count on cache hits and misses does not change.